The printed-key checks for acid–base equilibria and for solubility and kinetics are missing or scattered. Tampon and MezclaFuerte sit among the gas and equilibrium checks. We want dedicated groups for acid–base problems (strong, weak, hydrolysis, buffer, mixing, titration) and for solubility, reaction rates, initial rates and Arrhenius, so these printed answers get verified too.

Today the header declares Tampon and MezclaFuerte in the group right after EquilibrioDesdeUnDato and before Combustion. Their bodies live in the same source file as GasEnCondiciones, under an "Acids and bases" comment. Tampon checks a buffer's pH before and after adding strong acid or base, plus the same addition to water. MezclaFuerte takes the excess of H3O+ over OH- across the total volume and limits the pH decimals to the data's figures. Both are only part of the acid–base material. Strong and weak acids and bases, hydrolysis and titrations still have no check, and neither do solubility or the kinetics topics.

I am moving the two into their own printed_keys_eab.cpp. I am adding AcidoBaseFuerte, AcidoBaseDebil, Hidrolisis and Valoracion beside them. Separately, printed_keys_cep.cpp gets Solubilidad, VelocidadDeReaccion, VelocidadesIniciales and Arrhenius. I keep the Tampon and MezclaFuerte signatures, so any caller that dispatches on them by name probably needs no change, though I should confirm that. The build needs both new sources, and whatever list runs the key checks must register the eight new functions. For tests, I want Tampon and MezclaFuerte to give the same verdicts after the move as before. For each new check, I want one correct and one wrong printed answer: the first must pass, the second must be flagged.